The test image helpers can produce single-picture HEIC files but not grid pictures, the form cameras use for large photographs. Because of that, nothing checks how the PDF writer and the transcript thumbnails handle a grid of thousands of tiles, an oversized declared grid, or a grid whose tiles are missing or do not match. Tests need a way to build such files, both well-formed and hostile.

Today the test image header offers jpeg, png and heic, and heic goes through libheif's HEVC encoder, which only writes single coded items. libheif writes no grids, so I have to lay out the grid boxes myself. The cheapest way is to encode each distinct tile picture once with the existing heic helper. I then read back that file's meta box, its primary item (from pitm) and the item's property boxes, and build a new file in which every tile item of a row points its location at the same coded bytes. That keeps a grid of thousands of tiles at about one tile's data plus roughly 45 bytes of boxes per tile. The alternative, encoding each tile, would make large grids slow and huge.

The header gets a HeicGrid struct and a heicGrid function. The tiles list holds equal-sized pictures, and row r shows tiles[r * tiles.size() / rows], so sky and ground give a top and a bottom that images::looksUpright can check. Columns and rows run from 1 to 256. The hostile variants are declaredSize (empty means the size the tiles cover), tileCount (-1 means rows × columns) and tilesWithoutData, which drops the location entries of the last tiles. The function throws std::runtime_error when no encoder exists or the encoder's file cannot be parsed. The header needs QList included. Tests should pin down three things. Large valid grids are drawn small and upright. A grid declared over the size bounds is refused before any tile is decoded. Mismatched or dataless grids are refused or fail to decode, never drawn wrong.